The fuzz seed writer tool has no way to report its version, and its help text gives no program name and does not say how it is normally launched. It should answer a version request like the other tools do, and its help should name the program and mention the fuzz script that runs it.

Today main builds the CLI::App with only a description, "Writes the seed inputs of the fuzz targets.", so the help banner carries no program name and there is no version flag. Someone who finds the binary in a build tree cannot tell which release produced it or that it is usually run through scripts/fuzz --seeds. I pass the name "tindrel_fuzz_seeds" as the app's second constructor argument. I extend the description to point at the script, and I call set_version_flag("--version", …) built from kTindrelVersion in common/Version.h, which needs a new include.

CLI11's built-in version flag prints the string and exits before required options are checked. That matters here, because the corpus positional is required and a hand-written flag would trip over it. A test should run the binary with only --version and expect a zero exit status and output beginning "tindrel_fuzz_seeds " followed by the version string. It should also check that a normal run with a corpus folder behaves as before.